The variables chart report and its title still reach into the whole application workspace for everything they read and write: data, filters, runs, chart settings, control test switches, spec limits, the correlation accumulator, confidence level and sample statistics. The report cannot be built or tested without a complete workspace, and its real dependencies are hidden. The chart session should carry the records it works on. The report should take only the extra records it touches beyond those, while producing exactly the same text, spec limits and sample contents as it does today.

Right now the report's Writer holds a `Workspace&`. It reads `ws_.data` for the file name, column specs, titles and the data list. It reads `ws_.filters` for process-if, missing and transform rules, `ws_.runs` for run rows, `ws_.varChart` as the settings, and `ws_.controlTests` for rule texts. It also writes into `ws_.spec` via `SetSpecLimits`, into `ws_.corr`, and into `ws_.sample` via `LoadValues`. `VarReportTitle` likewise takes the workspace only to get the chart settings, the data and the runs. So the report depends on the workspace header. That blocks the workspace from offering accessors for the variables charts without a circular include.

The session is getting its own records: `VarChartSession` will hold a `VarChartRecords` made of the `AnalysisRecords`, the `VarChartSettings&` and the `ControlTestSettings`. It exposes them through `Records()`. So the report can take the analysis records, chart settings and test switches from the session rather than asking for them again. That leaves only what the session does not own: the spec limits (which the report sets), the correlation accumulator, and the confidence level used for the ANOVA p-value. I'll bundle those three as references in a small report-records struct, declared in the report header with forward declarations of `SpecLimits`, `TCorr` and `TConfI`. Then the header stays light. I could pass each of the three separately, or keep the whole workspace and just narrow a few calls. Both are possible, but the bundle matches how `CapRecords` and `AttrChartRecords` are already built. It also lets the workspace hand out `VarReport()` next to `VarCharts()`.

`VarReportTitle` then needs only the session, since everything it reads comes from it: settings, data and runs from `Records()`, plus `session.RI`. In the Writer I'll keep `rec_` for the report records and `an_` for `session.Records().analysis`. `s_` comes from `session.Records().chart`, and `TestRuleText` gets `session_.Records().tests`. `AxisTitle` only ever used the data, so it should take a `DataDocument` rather than a whole context.

One subtlety is constness. The report records and analysis records are held by const reference, yet the report still mutates spec, corr and sample. That works only because these structs hold references, so constness of the struct doesn't propagate to the referents. I should check that `AnalysisRecords::sample` is indeed a reference member, or `an_.sample.LoadValues` won't compile. Another point is lifetime. The session copies its records, so the workspace must outlive every session and report built from it. I should also confirm the session's `Records().chart` points at the same settings the setup action wrote. Otherwise the report would read stale `CurrentColumn`/`CurrentRun`.

Other places have to follow. The report source needs its own includes in place of the workspace header: spec limits, correlation/confidence, run index, case filters, sample stats and data document. The workspace header gains includes of the point-table and report headers for the new accessors, so those headers must never include the workspace back. Every caller of `BuildVarReport` and `VarReportTitle` changes to pass `ws.VarReport()` and the session. That probably includes the printed point information grid, which uses the title. The same goes for whoever constructs `VarChartSession`, and for `VarSetupAction`, which loses its workspace argument.

A test should build a report for a chart with spec limits, sets and the correlation/ANOVA sections. It should compare the text with what the old path produced, including title, the "Found:" test rule lines and the p-value text. It should also check the side effects: the spec limits hold the chart column's USL/target/LSL afterwards, and the sample statistics hold the last set's values. The title should include the run name only when `LayoutKind > 7`.